The Kelvrane reader still builds in a "pending" mode. In that mode stage profiling always reports failure and the sample-decoding test is skipped. The reader's entry exists now, so profiling and the sample test should run for real in every build and catch regressions.

Right now the file gates on KELVRANE_READER_PENDING. When that macro is defined, it skips including reader/reader_internal.h and replaces profileKelvraneStages with a stub that ignores its arguments and returns false. The real implementation sits in the #else branch, where it times the stages with a steady_clock alias and returns true. The test DecodesTheSamples calls GTEST_SKIP under the same macro, and the header tells callers that false means the stage functions are missing from the build. The only reason the guard existed was that the reader's entry was not written yet. Since that is no longer true, the guard just hides code.

I could keep the macro and simply stop defining it. I'd rather remove it everywhere: the include guard, the stub, the test skip and the header comment. A dead switch invites someone to turn the stub back on. Build files that define KELVRANE_READER_PENDING probably need a look. The sample test should now actually run: it asserts that the file list is non-empty and then runs the tool on those files.